Acceptance tests cannot yet follow what a user does when saving. A session has no way to wait until a document's windows are really up after start-up, and no way to drive a file dialog that asks for a name. Without these, Save, Save As, undo and redo by keys go untested end to end.

Today the session can press keys, type, and open a file through the Open dialog by Control-O, waiting for the dialog to change enough pixels. Nothing waits for the program's windows after launch. The start-up picture sits in the middle of the screen, so "settled" alone can pass too early. I'll grab a band below the menu bar and above that picture, between rows 40 and 200, and count desktop-coloured pixels (0x5A6E82). The windows count as shown once fewer than a quarter of the band is desktop, and then I still wait for the screen to settle. An empty grab must not count as shown.

For naming, Save and Save As differ only in the key and its modifiers, so I'll take those as parameters rather than writing two helpers. The helper waits for the screen to settle, presses the key, and waits until more than kDialogPixels change. It then presses BackSpace over the proposed name, which is selected, types the new name and presses Return, and waits to settle again. It returns false when the dialog never comes.

The new test also depends on saved ".msd" files keeping their names when reopened, so that untitled rule has to go. Tests should pin down that transpose, undo and redo each save the expected notes, and that Save As retitles the window.